When qiro_sim cannot fully write a file it was asked to produce with --record, --calls or --plot, the run still ends with the status of a full run. Scripts then cannot tell that the output is missing or cut short. Such a run should end with its own distinct exit status and report each problem on standard error.

In this header, RunSession documents its exit statuses: 0, 1, 2, kInterruptedStatus and kAlreadyRunningStatus. None of them covers a run that went through but left an output file unwritten or cut short. In the session code, observation_.StopRecording() is called and its result is ignored, so a failed write of the recorded trace disappears. I will have it return the system's error number and keep it in recordError_. Probably the call-list and plot writers need the same treatment, through the new output_file helper, and that still needs a look.

I am adding a separate constant, kExitOutputNotWritten, equal to 5, next to the others. Folding this case into 1 would be wrong because 1 means the driver or its frames failed, and here the run itself was good. One run can now fail in more than one way, so the comment should say there is one error line for each problem. A test should make a --record, --calls or --plot target unwritable and check for status 5 and a qiro_sim: error line. It should also check that a run whose outputs are written still returns 0.